The flare-particle draw benchmark checks CPU cost per particle as a total, but that total includes the renderer's own front-end work, which we don't control. The target should cover only the cost our code adds on top of the raster-limit frame that draws the same quads prebuilt in one draw. The benchmark should report that difference directly, so the target can be set and judged against it.

Today the comment above BM_DrawAllFlareParticles sets a target of at most 0.3 us of CPU per particle. That budget mixes two things. One is the registry walk, each particle's states and quad, and the batching that merges their draws. The other is what the renderer's front end (vertex processing, triangle setup) spends on this thread even for a prebuilt buffer. The benchmark already measures the second part as limit_cpu_us_per_particle from RasterLimitFrame, and that part is outside our control. So the total can pass or fail for reasons that have nothing to do with our code. I want the target stated as cost above the limit frame. I'm setting that at 0.15 us, tighter than the old total.

I'll add a counter, cpu_us_above_limit, computed the same way as the existing per-particle counters: (cpu - limitCpu) / frames * 1e6 / count. Because one frame of each kind runs in turn, both frames see the same machine load, so the difference is fair. The value can come out slightly negative under noise, and that is acceptable. The comment needs rewording so it names what the limit frame is and keeps the 1.3 times frame-time target tied to that same frame. The existing counters stay unchanged, so earlier readings can still be compared.